The test helpers build the argv for the batch command and exec it in two separate places: the pipe-based runner and the terminal runner. The two copies can drift apart. I want one shared way for a forked test child to become the batch command, so both runners launch it the same way.

Right now RunOnTerminal, after forking and pointing descriptors 1 and 2 at the terminal, builds an argv vector. It puts QUILLON_BATCH_PATH first, then the c_str of each argument, then a trailing nullptr. It calls execv and falls back to _exit(127). RunBatch in the testing support code repeats the same block after its chdir step. I'm moving that block into a testing-namespace function, ExecBatch, and declaring it [[noreturn]] in the header so callers don't need a dead return path. The header declaration goes behind #ifndef _WIN32, since execv and _exit are POSIX-only. The using-declaration in this test file needs the same guard.

The behaviour has to stay the same, including exit code 127 when exec fails. The argument strings must stay alive until execv runs. They do, because the caller's vector outlives the call. Existing terminal and batch tests should still pass unchanged. That shows the exec path and the failure code still match what they do now.